The quiet zone widths in modules for each symbology are written down in several places. The EAN encoder keeps them in its own table, the UPC-A, Code 39 and Code 128 encoders each hard-code them, and the grading side probably keeps its own copy. These can drift apart without anyone noticing. There should be one authoritative quiet zone per symbology, and both encoding and grading should use it.

Right now the local Symbology struct in this file stores quietLeft and quietRight by hand: 11 and 7 for EAN-13, 7 and 7 for EAN-8. finished() copies those values straight onto the Symbol. The UPC-A encoder sets 9 on both sides. Code 39 and Code 128 each keep their own kQuietZone of 10. The grading tests compare against LineDecode::quietZone, so that is apparently yet another source. I am moving the table to the header that already declares the enum class Symbology, as a constexpr quietZoneOf returning before/after. Every encoder then asks it, and the tests can check the encoders against it.

In this file I swap the two int fields for a ::Symbology kind. The local struct has the same name as the enum, so the global qualifier is needed. finished() then calls symbol.setQuietZone(quietZoneOf(kind)), and I keep the EAN values exactly as they were. Storing the kind is better than copying numbers out of the table, because copies could still drift. setQuietZone has to exist on Symbol and still fill quietLeft and quietRight, since the tests read those fields. The tests should check, for every type-list choice, that the encoded symbol's quietLeft and quietRight match quietZoneOf before and after. They should also keep checking that quietZoneTooNarrow follows the shared before value. Whatever LineDecode still keeps needs a look.